The parity and stop-bit choices a user makes reach the serial port as raw stored codes, packed into a device-control-block-shaped record. The port should receive the settings those codes actually mean, with unknown codes falling back predictably. The same translation should also be available outside port opening.

Today OpenLink fills link.Dcb with Speed, WordLen, Parity and StopBits, plus a length, flags and XON limits. applyDcb then copies baud, byte size, parity and stop bits into platform::LineSettings byte for byte, and turns fOutX/fInX into two booleans. DCBlength, XonLim and XoffLim are never read by applyDcb, so they do nothing. The stored codes (parity 0 none, 1 odd, 2 even; stop bits 0 one, 1 one and a half, 2 two) are handed over untranslated. That only works if the port happens to use the same numbering, and it is probably moving to enums for parity, stop bits and flow.

I will add ChosenLineSettings here. It maps a TCommLink's choices, plus a flow argument, to a LineSettings: parity other than 1 or 2 becomes none, and stop bits other than 0 or 1 become two. OpenLink keeps the result in link.Line with no flow control, and SwitchToDataPhase only switches flow to XonXoff. That removes TDcb entirely rather than keeping a record the port never needs. The header gets a declaration with flow defaulting to None. Tests should cover each parity code (0, 1, 2 and an out-of-range one), each stop-bit code including an out-of-range one, a 115200 speed copied unchanged, data bits copied, and flow passed through.